The side-for-pressure solver keeps running every one of its iteration steps even after the side has stopped changing. That costs time in sizing, which is called often. It should stop as soon as further steps cannot change the result, and it must still return exactly the same values as today.

SideForPressure runs a Newton iteration on B. Each step works in double and rounds back through Sng, which is probably a single-precision rounding helper. The loop ends early only when the slope is exactly zero; otherwise it runs the full step count. Each step depends only on B and the fixed inputs P1, M and q. So once a step gives back the same float B, every later step gives it back too, and the remaining steps do nothing.

I plan to compute the next value first and break when it matches B. I compare bit patterns through std::bit_cast to uint32_t rather than with ==. With ==, -0 and +0 count as equal even though they are different inputs to the next step. A NaN never equals itself, so a NaN B would never stop early. Comparing the bits catches exactly the true fixed point. This needs the <bit> and <cstdint> headers. Tests should check that outputs match the full-length iteration bit for bit: for ordinary inputs, for the flat-slope case, and for inputs that reach zero or NaN.